The drive layer, which reads a disc's track list and searches for drives, reaches straight into widget code to build and fill in its progress dialog. It should only ask for a progress display, so that the layer stays free of form details and a headless program or test can supply its own.

Today TsbTrackListReader::Read includes OperationProgress.h and QLabel. When showProgress is set, it calls Create on a TOperationProgressHolder and then sets the window title, disables Cancel, writes InfoText into lblInfo and shows the dialog itself. TsbDeviceFinder::Find does the same, and also assigns an OnCancel lambda that takes a TfrmOperationProgress pointer. So the drive layer knows the form's fields and type. I want it to depend only on sbUserInterface.h and make a single show call: the caption, the info text, whether Cancel is enabled, and an optional cancel callback.

In Read I pass sbres::ReadingTracks, InfoText, false and an empty callback. The dialog now lives behind the interface. A factory that InstallDriveForms sets up probably builds it as a TfrmOperationProgress, and that registration still needs to happen wherever the GUI starts. The ProgressDialog field is still cleared when the operation ends. Because Read passes no callback, no OnCancel is set on the form, so the old behaviour is kept. A test should install a fake factory and check that Read with showProgress passes the caption and text once, with Cancel disabled.